The treemap works out its red "deleted" outlines again from the picture every time the overlays are asked for. That means every paint, including a hover moving between boxes. The marks change only when the monitor revision or the layout changes. Paints during live monitoring should stay cheap and give the same outlines as now.

Today `overlays()` sets `out.deleted = jobs_.picture().deletedBoxes()` whenever `monitorRevision_ >= 1`. `TreemapOverlays::deleted` is a `std::vector`, so each call builds and copies a fresh list of boxes from the picture. That happens on every paint, hovers included. The result depends only on the picture's layout and the monitor revision, so I want to find it once and then only draw it. I'll keep a mutable cache in the model holding a `weak_ptr` to the layout, the revision and the boxes. A new `deletedBoxes()` accessor rebuilds the cache when the revision differs or `layout.lock()` no longer equals the picture's layout. The overlay field becomes a `std::span<const TreemapRect>`, and `fillInnerBands` takes a span, so painting reads the cache without copying it.

The cache is keyed on the layout pointer and not on a picture revision number. Holding it by `weak_ptr` means a replaced layout can't be kept alive by the cache, and the new picture's layout won't match the stale key. The span points into `deleted_.boxes`, so it is valid only until the next rebuild. Overlays are used within a single paint, which should be fine, but I should check that no caller keeps them longer. A test should move files away while the window is open and check that the red outlines still match the deleted leaves after relayout and while hovering.